The endpoint command tests are timing-dependent. After poking a command text, the helper just waits a fixed 20 ms and then checks the window state. On a slow or busy machine the command may not have been acted on yet, so the test fails at random. A fast machine hides the problem. Pokes that should name no command are also never shown to trigger nothing. The tests should wait until the command has actually been delivered. They should also check, positively, that texts which name no command produce no command at all.

Right now the fixture's Poke sends a PokeRequest for endpoint::kItemName through the client and asserts that the answer is OK. Then it calls QTest::qWait(20) and hopes the event loop has delivered the command by then. The same helper is used for real commands like " TRACK_PARK" and for texts that should be ignored, such as "track_off" and "TRACK_SUN and more". So a slow delivery turns into a flaky state assertion. For the ignored texts, the test only confirms the state did not change, which it would also see if the command simply hadn't arrived yet.

EndpointServer already emits commandReceived, so I can watch it with a QSignalSpy attached before the request goes out. Poke then uses QTest::qWaitFor until the spy count is exactly 1, with a 5000 ms ceiling, and streams the text into the assertion message so a failure names the offending poke. That is better than raising the fixed delay: the tests stay fast when things are fast and are still robust when they are slow. A separate PokeNoCommand answers the opposite question. After the poke is acknowledged it waits 50 ms and expects the count to be 0. A negative can only be bounded by time, so a short fixed wait is acceptable there. The counting spy still makes the check meaningful.

The call sites with non-command texts, the lower-case "track_off" and the over-long "TRACK_SUN and more", switch to PokeNoCommand. The rest keep Poke. The tests should pin down that each real command yields exactly one commandReceived, and that the two invalid texts yield none. The existing state and item assertions stay as they are. A QSignalSpy include is needed.